The start-up benchmark measures only wall-clock time until the main window is first painted. On a busy machine that number is mostly time spent waiting for a core, so it says little about how much work the program itself does to start. We want the benchmark to also report the processor time the program has used by the moment its window is shown. That gives a figure that stays steady under load.

Today, when ORVANTA_EXIT_WHEN_SHOWN is set, the ExitWhenShown filter waits for the first paint of the main window. It then defers one turn of the event loop and prints a single "shown" line before exiting. That line carries monotonicNs() and msSinceProcessStart(), which comes from field 22 of /proc/self/stat. The benchmark parses the monotonic value out of the child's output. Both are wall-clock measures, so scheduling delays go straight into them. I'll add a third field, cpu_ms, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts time across all threads, which matters because Qt starts helper threads. I'll print it with one decimal. Reading /proc/self/stat utime and stime would also work, but those come in clock ticks and are coarser. The clock_gettime call is already in use beside it.

I'm adding the field at the end of the line so the benchmark's current parse of monotonic_ns keeps working. On that side I'll collect cpu_ms into its own vector. I'll drop the warm-up run's value and report the values as a separate figure only when there is one per timed run. If some output lacks the field, the extra report is skipped instead of mismatched. It's worth checking that the value taken after "cpu_ms=" parses cleanly when the line ends in a newline.